The UNIX-style listing parser gets several common lines wrong. When the year is written left-aligned in the time-width column ("Mar 11 2007  name"), the extra padding space ends up at the start of the file name. A date shown with a time instead of a year is always put in the current year, so in March a file from last October gets a date in the future. Month names from localised "ls" output (German, French, Russian, "8月" and similar) are not recognised, so those lines are rejected. All three cases should parse correctly.

Today ParseUnixLine takes the SizeOrMonth field as a month only when it is exactly three characters and LookupMonth accepts it. Localised abbreviations such as "mär", "janv." or "8月" either fail the length check or match no English name. Month lookup in the other file is gaining LookupMonthName, which tries the English three-letter names first and then covers the localised forms, so here I only swap the call. In TimeOrYear, a field that is not a time of day is read as a year and the name is taken from everything after the following single space. For "Mar 11 2007  name" that leaves a leading space on the name.

I don't want to strip leading spaces from names, because a name really can begin with a space ("Mar 11  2007  name" must give " name"). So I track where the previous field ended. If the year field is four characters wide and sits exactly one space after the day, it was written left-aligned, and the space after it is padding. In that case, and only when one more space actually follows, I advance end by one before the name is cut. The right-aligned form and the single-space form behave as they do now.

For dates without a year I keep a flag, yearGiven, which goes false when the field parses as a time. ListingContext is gaining a now value, where 0 means unknown. If the computed time is more than a day (86400 seconds) past now, I recompute it with year - 1. The one-day slack allows for clock and time-zone skew, so "tomorrow" stays in this year. If now is 0, nothing changes. Tests should fix now and check: left-aligned and right-aligned years, a padded day, single spaces throughout, a name starting with a space, last autumn rolled back to the previous year, tomorrow and earlier today kept in the current year, and the localised month forms.